The benchmark support header keeps its own canvas that records boxes and an in-memory byte source, and both duplicate helpers the tests already have. The wanted outcome is for the view-drawing benchmark to record boxes with the same recording canvas the tests use, and to load its corridor maze from a temporary file through the ordinary file source. The benchmarks and the tests should then agree on what a recorded box is, and the support header can shrink to the corridor maze, temporary files and a shown window. The measurements must not change.

Today `makeViews` builds the corridor maze from a string through `MemorySource` and records `drawView` for the two columns into a bench-local `RecordingCanvas`. That canvas pushes `Box` values into a `std::vector`. `fillRaw` iterates those boxes, handing each to `rawFill`, and `drawIntoPicture` checks `v.boxes[0].size()` against a `std::size_t expectedBoxes`. The support header is being cut down, so `Box`, `RecordingCanvas` and `MemorySource` leave it. `TempFile` becomes a `QTemporaryFile` that takes its initial bytes in the constructor and reports its path as a std::string. This file has to follow that.

For recording I include "fakes/recordingcanvas.h" and use `testing::RecordingCanvas` and `testing::Box`. Its `boxes` member is probably a `QList`, which is why `Views::boxes` becomes `std::array<QList<testing::Box>, 2>` and the move out of the recorder still works. I still need to check that `testing::Box` has the `x1`, `y1`, `x2`, `y2` fields `rawFill` reads. `QList::size()` returns `qsizetype`, so I make `expectedBoxes` a `qsizetype` rather than compare signed against unsigned. The callers that register the benchmarks pass that argument, so they need a look in case any of them passes an unsigned value. While I am in `drawIntoPicture` I fold the skip into one `return st.SkipWithError(...)`, which works because both return void.

For the maze I could keep a small memory source private to this file. But the header is deliberately dropping it, and a temporary file read by `FileSource` is the path the load benchmark already takes. The `TempFile` only has to outlive the `readMaze` call, so scoping it inside the `if (corridor)` block is enough, and it is removed as soon as the grid is built. Setup is not timed, so the extra disk touch costs the measurement nothing.

A test should confirm that the worst case still issues the expected number of boxes, because otherwise the skip fires. It should also confirm that the corridor maze loaded from the file gives the same views as before, with the two columns producing the same box lists for both `drawIntoPicture` and `fillRaw`.